The simulator server class still names its data members with a trailing underscore, while the project is moving to plain member names, as the client session classes are too. The mixed style makes the code harder to read and review. The members should use plain names throughout the header and its implementation, with nothing visible changing: the same ports, the same error texts and the same shutdown behaviour. Where a plain name would clash with an existing accessor, the accessor keeps its public name, because callers depend on it.

The server holds its state in underscore-suffixed members: options_, band_, clock_, originMsUtc_, native_, qtRadio_, directory_, sessions_, transmitter_ and error_. The inline accessors read them directly: errorString(), nativePort(), httpPort(), sessionCount(), band(), transmitter(), addStation() and setNoiseDensity(). Most can simply lose the underscore. Two cannot. A member named band or transmitter would collide with the public band() and transmitter() accessors, and renaming those would break callers. So I name them simBand and serverTransmitter, which follows the simReceiver and sessionTransmitter naming the session class is adopting.

I also move the transmitter pointer to be the last member, after error. Members are destroyed in reverse order, so it is still torn down before simBand and clock. That matters because the constructor builds the Transmitter from those two, so it probably holds references to them. The destructor still clears each session's transmitter pointer before any member goes. The sessions are children, so they are destroyed after the members, and the comment about them going "after the transmitter" stays true. One subtlety is in the constructor. With the member now named options, options(options) initializes the member from the parameter. In the body, the bare name options then refers to the parameter rather than the member. Both hold the same values, so utcClock and transmit read the same. I should still take a look that no later code in the body expects the member.

The .cpp has to follow every rename: the constructor, destructor, start(), qtRadioPorts(), and probably the adopt and accept paths that touch sessions and directory. Behaviour should not change, so the main check is that everything compiles. Beyond that, existing tests should still pin down the results of start(), the "native port", "QtRadio port" and "HTTP port" error texts, the ports from qtRadioPorts() and httpPort(), and sessionCount() as clients come and go.